Path questions such as whether a file exists, what a path looks like made absolute and cleaned, which folder is home, and the parent folder of a path are answered by calling QDir/QFileInfo directly in many app files. We want one shared place in the platform layer that answers them. Then the app code stops reaching into Qt's filesystem classes on its own, and these answers stay the same everywhere.

ReassembleArchivePath rebuilds an archive path from command-line pieces split on spaces. It keeps adding pieces to a pending string. It accepts the string once QFileInfo says it is a file. It drops the string when it does not equal its own cleaned absolute form, which it gets from QDir::cleanPath over QDir::current().absoluteFilePath, since only a full path can start a longer one. That logic is right. What is wrong is that this file, like several of its neighbours, uses QDir/QFileInfo directly.

I am routing the two checks through the shared platform path helpers, IsExistingFile and AbsolutePathOf, and dropping the QDir/QFileInfo includes. This matches the other call sites being converted. The behaviour must not change. AbsolutePathOf has to resolve against the current directory and clean the result exactly as before, or the comparison that drops a piece would shift. IsExistingFile must stay false for folders. A test should feed in a split path that contains spaces and check that it reassembles. It should also check that a relative fragment is dropped.